An item in the object container can have an effect added to it, and the effect survives saving and reopening because its actions carry the effect's name as a label. There is no matching way to take an effect off again. Removing an effect should delete every action that belongs to it from the document and clear it from the item's effect list. The action ranges of later items must shift so they stay in step with the document, and the step must be undoable with the old actions kept. Without this, unwanted effects can only be cleared by rebuilding the item.

Today the container can attach an effect to an item. Doing so records an "Add Effect" undo step and lists the effect name in the tree node's effects. The effect's actions sit inside the item's action range and carry a label such as "Sparkle_EFFECT", so a reloaded document rebuilds the effect list from those labels. Nothing goes the other way. An item's entry holds a contiguous action range ending at actionEnd, and later items' ranges follow it. Dropping actions out of the middle therefore means deleting the labelled actions, shrinking this item's range and pulling every later item's range back by the number deleted. A naive delete that skips the shift would leave X2's range pointing at the wrong actions.

I'm adding a container operation that takes the node, the period and the effect's index within the node's effects. It finds the item's actions whose label marks them as part of that effect and deletes them from the document. Then it updates the node's entry and the entries of everything after it, and drops the name from the node's effect list. I would rather select actions by label than by remembered positions, because after a reload the labels are the only record of which actions belong to the effect. For undo I'm recording a RemoveEffect step with a backup document of the item as it was. Reinserting the exact actions is simpler than regenerating them from the effect definition. Other code that handles undo kinds, such as the history's undo and redo and the menu captions, probably needs a case for the new kind, and that still needs a look.

Edge cases: frame bounds should not change. In the test scenario maxFrame is still 40 after the effect's actions go. A second removal with the same indices, when the node has no effect at that index any more, must fail cleanly with NoSuchNode and not touch the document.

The test builds X1 with a colour and two actions labelled for "Sparkle". It checks that actionEnd is 4 and adds the effect through the container, confirming the undo caption. It adds X2 after X1, saves, reopens and checks that X1 still lists "Sparkle". After removal it pins down several things: the empty effect list, actionEnd back at 2, maxFrame at 40, and an undo step of kind RemoveEffect. The backup document must hold 5 actions, which is X1 before removal. It also runs expectRangesMatchScan, so every remaining range, X2's included, matches a fresh scan with no Sparkle action left. Last, it checks the NoSuchNode result on a repeated call.